The board simulator answers every frame immediately, and bytes move as fast as the pseudo-terminal accepts them. Real QRV-470K boards sit on a serial line, so we cannot check how the program copes with realistic transfer times, such as timeouts on long frames. A fixed `--delay` or `--split` gap does not grow with frame length. Please add a `--baud RATE` option that makes the simulator behave like a line of that speed in both directions. Also add a `GO` fault, where the board reports success but keeps the frame's old settings, so we can test how a silently ignored write is detected.

Today the front end parses `--delay` into `options.answer_delay_ms` and `--split BYTES[:GAP_MS]` into the piece size and gap. `ParseFault` accepts E0, E1, E2, E3, GN and MENU as a canned answer text, plus `silent` and `garbage`. None of these model a line rate. A delay is one constant per answer, and a split gap is a pause between chunks, not a per-byte cost. So a long frame costs the same as a short one, and the program's timing is never tested against anything like a real serial line.

I will add a `baud` field to `BoardOptions` and take `--baud` on the command line. I reject a missing number and zero with the usual status 2 from `Usage`, because zero would mean no time per byte or a division by it. The server does the pacing. Each byte costs 11 bit times (start, 8 data, parity, stop). Incoming bytes are charged from when they were read, and a frame is answered only once its last byte would have arrived. Outgoing bytes are written no earlier than their last bit. This happens inside the existing split loop, so `--split` and `--delay` still combine with it. Sleeps must stay interruptible on stop, the same way the existing `Pause` is. The usage text needs both new entries.

For `GO`, parsing only adds it to the list of canned texts, the same way E0 to MENU are stored. Something in the board model probably has to recognise that text and answer success while keeping the previous settings, so that still needs a look. Tests should check three things. `--baud 0` and a non-number give the usage error. `N:GO` parses into a text fault. A frame's answer time grows with its length at a given rate, and is not a fixed offset.